When a file cannot be read, written, copied, or its folder made, the user gets a fixed English sentence built in the platform layer, such as "cannot open for reading" or "cannot copy …". These messages ignore the program's message texts and cannot be translated. The wanted outcome is that every such failure is worded from the program's own message table, with the system's explanation kept.

Right now the platform file routines build a FileError holding a path and a finished English string, like "read error: " with strerror appended. Report saving does the same for a copy failure and for a folder that cannot be made. The wording lives at the lowest level, so the model layer can only pass it on. I want FileError to carry a kind, the path, the raw system text and, for copies, the source. Then the model side picks the words. I'll put a FileErrorReason next to DataClassText, one branch per kind. It uses message indices 237 to 244, and for Copy it puts error.source into the [FILE] placeholder. The system text goes after ": " only when there is one. ReadOnly has none, so its message stands alone.

Those message indices still need entries in the message table. Every place that shows a FileError to the user needs to call this function, and the XmlDocument error() string probably gives way to a structured save error. Tests should check the kind, path and source, not text: a missing report gives OpenForReading, a blocked picture gives Copy naming both paths, a blocked folder gives MakeFolder, and a failed XML save gives OpenForWriting, cleared by the next save that succeeds.